The application's side of a run is split across two shell interfaces: one for the stack sequences, and a runner-only one that adds the splash and "running until close" calls. Every test double ends up wrapping or extending these. Use one shell interface throughout, and make browser-type names scoped, so the test shells stay simple.

Today the test's TimingShell derives from StackShell and overrides PostStartupProgress, ShowMessageBox, ShowShutdownDialog and SetShutdownProgress. It records when the stop sequence reaches each position of its dialog. RunnerShell builds on StackShell and adds CloseSplash and ShowRunningUntilClose. Because of that split, the runner tests need their own RecordingShellOf<RunnerShell> subclass just to add those two calls. The runner and the stop sequence are handed the same shell object anyway, so I am folding everything into a single ShellServices interface. CServerRunner, StartRun and PostStartupProgress will all take it. Keeping the two-level hierarchy would only keep the extra wrapper classes alive.

The consequence here is that TimingShell must now implement all of ShellServices. It gets empty CloseSplash and ShowRunningUntilClose overrides, since this test measures only the stop dialog's progress. The browser type also becomes a scoped enum, so the stack settings need BrowserType::DEFAULT instead of the bare DEFAULT. Other uses, such as NONE and CHROMIUM, probably need the same treatment elsewhere. The test should still pin down the recorded progress moments through the shutdown dialog.